The whole-game test that goes from the title screen into a war and back to the map uses the wrong input script for the organisation menu and the tactic menu. It should drive them the way a player does: keep the right button held through the organisation menu and into the battle, then close the tactic menu with the next press. The test should follow the intended input flow, not a repeated sequence that may only work by chance.

The test now taps the right button 25 times after the march-in. Each tap is 20 frames of plain hover at (620, 470) and then one frame with button 2. The comment says a right click closes the organisation menu. That loop takes a fixed number of presses and hopes one lands in the right place. It says nothing about what happens once the battle starts, where the same press opens the tactic menu. If an odd number of presses falls inside the battle, the menu could be left open or toggled unpredictably. I want the script to match the real behaviour. Holding the right button closes the organisation menu as it opens, and still held into the battle it opens the tactic menu. The next press after a release closes it.

So I hold button 2 for 700 frames and release for 3. I press once more for a single frame and then keep the 3000-frame plain hold for the battle, the result and the return to the map. I write the comment in the test itself so the timing is not a mystery. The 700-frame hold has to outlast the organisation menu and reach into the battle, which is the part most sensitive to timing. It probably needs to be checked against the actual frame counts. Nearby fixes, the idle reform timer resting at -1 and tactic ids outside the valid range now being locked, mean the long battle stretch should not hit counter overflow or run an invalid tactic. The test should pin down that the game still ends back on the map.